The oscillator solver's inner loops, the sine of phase differences and the per-row coupling sums, run as plain scalar code. They should use AVX2 or AVX-512 when the processor has them. Every form must still produce bit-identical results, so runs stay reproducible on any machine.

Today the solver fills each row of the sine table with sin(θ_j − θ_i) and takes its coupling sums with a scalar weighted_sum. That sum starts from −0.0 and adds in index order, one rounding per operation. The simd dispatcher file already picks portable, AVX2 or AVX-512 forms for the bit kernels, such as chacha8_blocks, from cached cpu::has features. I am giving the float kernels the same treatment. I add a sine_of_differences dispatcher over spans and an ordered_row_dots dispatcher over strided rows. The AVX-512 check goes first, then AVX2, then the portable fallback, mirroring the existing ones. The AVX-512 path needs only avx512f, so it gets its own avx512_float_features constant and does not reuse the byte or count sets.

The dots must keep the exact per-row order. So I vectorise across rows, one row per lane, which is why the solver moves to blocks of eight rows, and never across j, where reassociation would change the bits. The sine promises to stay within 1 ulp of the exact value. It falls back to the system sin beyond 2^20 in magnitude, for inf and for NaN. A test should run every form on random and special arguments and require identical bits from each form. It should also check the portable result against std::sin to within 1 ulp.